When a line of text runs past the pending-line limit, the buffer handed out at line end can stop halfway through a two-byte (lead/trail) character. Consumers of the line then receive a broken final character, which corrupts matching or display. The pending line should only ever contain whole characters. Once a character does not fit, the rest of that line should not be kept.

Today, storeCells and the line-symbol branch of writePair each append to pendingLine_ with the same test: the byte goes in while pendingLength_ is below kMaxLineText. storeCells loops over the bytes it is given, so a pair can be split. If only one slot is left, the lead byte goes in and the trail byte is dropped. Later bytes on the same line can also land after a gap once space frees up, which is not possible here, but the split alone leaves a broken tail.

I'll route every append through one helper, appendPending. A per-line cut flag stops all further appends once it is set. In storeCells, when n is 2, the first byte is at or above 0x80, and pendingLength_ + 2 exceeds kMaxLineText, I set the flag before the loop, so neither byte is kept. I prefer a sticky flag over trimming at offer time because it also drops single bytes that arrive after the cut, so the kept text stays a clean prefix. ClearPendingLine must reset the flag, and offerLine should call it instead of zeroing the length. A test should fill the buffer to one byte short of kMaxLineText, write a pair, then a single byte, and expect the line to stay at that length. It should also expect a fresh line after offering to accept text again.